Some plug-ins ask the host for its sample rate and block size while they are being created, before the host has started them. Today they get an answer that does not match the rate and block size the session later starts them at. Those plug-ins may set themselves up for the wrong rate. The answers given during creation should already be the ones the session will use.

In Session, OpenPlugin(positional[0], &plugin) creates the instance first. Only afterwards does plugin->Start(settings.sampleRate, settings.blockSize) pass on the real settings. Any query the plug-in makes from its constructor is answered by whatever plugin->host holds at that moment. That is probably some default that need not equal settings.sampleRate or settings.blockSize. OpenPlugin is changing to take the sample rate and block size and to set them on the host before the PluginInstance is made. Its header gives defaults of 44100.0 and 512 so that other callers still compile.

Here I pass settings.sampleRate and settings.blockSize, the same values Start receives. Leaning on the defaults would let creation answers and Start disagree again. Because the call no longer fits on one line, it becomes a braced if. Render does the same thing with inInfo.samplerate and options.blockSize, so it reads its input first. A test should have a plug-in record the rate and block size it queries at creation and check that they equal what Start is given.